Saving a PDF that copies large unchanged stretches from its source file is slow and uses a lot of memory. Every byte passes through a user-space buffer, and the pages of the memory-mapped source build up as the reader moves through it. Large byte ranges should be copied from file to file without that buffering where the system allows it, and memory use should stay bounded while a big file is read.

Today TvxPDFSource::CopyTo has two paths. The first, which I leave alone, writes straight out and returns. Otherwise it allocates a buffer of at most CopyChunk bytes, fills it with ReadInto and writes it to Out in a loop. Each write is a read plus a copy in user space. The source is mmapped with default advice, so the kernel reads ahead around every touched page. I want the mapping opened with MADV_RANDOM. I also want CopyTo to first ask the output stream to pull the range straight from the source fd through a new virtual TvxStream::AppendFromFile. The base version returns 0. TvxFileStream flushes, seeks to the end and loops copy_file_range. It retries on EINTR and stops at the first failure or zero, then puts the FILE* back at the end. Whatever part is not copied falls back to the existing buffered loop from Done onward.

Before calling into the kernel I check that Offset and Count lie inside FSize and throw ESourceChangedError if not. Done can come back short if the file was cut, and the buffered path then reaches the out-of-range bytes and reports it. The buffer is sized to the smaller of Count minus Done and CopyChunk. Other pieces go with this. SaveToFile hands the mkstemp fd to the new TvxFileStream constructor, so the temp file is no longer reopened and truncated. The object loader probably needs to call DropPages every 128 objects. Tests should cover a full copy into a file stream, a copy into a memory stream that takes the fallback, and a source truncated after opening.